The editor's syntax colours are fixed. On a dark desktop theme, or when the theme changes while the program runs, keywords, comments and the background keep their designed light-theme colours and can become hard to read. Colours the user has not chosen should follow the desktop palette and stay readable on the background. Colours the user stored or picked must never change. The Preferences swatches and preview should follow the palette as the editor does.

Today `TEditorSettings::Scheme` holds one set of colours. `ApplyBuiltIn` goes straight to `UseJavaScript`, which sets the font colour from `Scheme.Comments` and the syntax. Nothing listens for a palette change, so the tokens keep their colours whatever the desktop does. Recolouring everything on each palette change would be simpler, but it would wipe out colours the user stored. I will instead remember which of the nine colours are the user's. A bitset indexed in the order of the settings' `Colours` table does that.

On a palette change I rebuild only the colours that are not kept. I make them readable on the user's background if that is kept, otherwise on the palette's Base. Then I reapply the font colour (Normal for HTML, Comments otherwise), the background and the selection colours, and rehighlight. Selection should use the palette's highlight until settings have been loaded. When the user picks a background, the other colours must be made readable on it again.

Loading has to mark stored colours as kept. It probably needs a way to tell a stored value from the default. Each editor needs its own palette handler hooked up. The Preferences preview needs its own handler too: it should refresh the swatches and the preview, and be cleared in the destructor. A test should switch the application to a dark palette. It should check that a keyword's foreground and background, and the editor background, follow the palette without stored settings, and stay as stored when they are.